The DXF preservation header does not match what the project's formatter produces. The cadhost Drawing include sits in its own group above the Qt headers, and the trailing comments on the DxfTable, DxfBlock and Preserved fields are hand-aligned in ways the formatter rewrites. Every formatter run therefore touches this file, and that noise hides real edits in the DXF reader and writer. The file should come out of the formatter unchanged, with no change in behaviour or layout of the structures.

Today the header puts `#include <cadhost/engine/Drawing.h>` after `DxfText.h`, set off by a blank line from the QHash, QList and QString includes. The field comments are aligned by eye across lines the formatter does not treat as one run. In DxfTable, the comment on `end` lines up with `head` even though `records` sits between them. In DxfBlock, the comment on `end` lines up with `begin`. In Preserved, one wide column spans `sectionOrder` through `layoutDictionary` except the longer `layoutBlocks`, although `classes` has no comment and breaks that run. The formatter aligns trailing comments only within consecutive commented lines. So `name`/`head`, `sectionOrder`/`header` and the run from `tables` to `layoutDictionary` each get their own column, and the `end` fields get a single space before their comment. The formatter also treats the includes as one block and sorts it, which puts the cadhost header after the Qt ones, since uppercase sorts before lowercase.

I apply the formatter's output here rather than fighting it. Keeping the old grouping would need per-file exceptions or guard comments, and that is worse than a one-time reflow. The other headers in this part of the code get the same include treatment, and the writer's `section` template and the reader's `entityNumber` table are reformatted too, so the style stays uniform.

Nothing semantic moves. The field order, types, defaults (`acadver`, `encoding`, `crlf`, `layoutsAt = -1`) and comment wording stay as they are. The only risk is the include order: Drawing.h now comes after the Qt headers. That is harmless if each header includes what it needs, which is probably the case but is worth confirming by a clean build. To check the result, I want a build that compiles and a formatter check that reports no changes for this file. The existing DXF round-trip tests should pass as before.